Stream analysis (the whole-file read behind both the report and the layout) can only be driven by something that implements the full main-window operations interface. That interface has status panels, rate check boxes, a check-only flag and the current path, and the analysis needs none of them. The terminal, the edit window and the fuzzer all have to fake those members to run an analysis. The analysis should depend only on what it uses: a progress gauge, an event pump, and messages. Then any host can run it without stubbing window details.

Today Analyse, AnalyseStream and AnalyseStreamLayout take a MainWindowOperations reference named form. The form's only use is being passed to GaugeProgress, which calls SetProgress and ProcessMessages once per pass. On bad_alloc the code releases the analyser and reports the extent of the layout. That path never touches the form. So the dependency on the window interface is only a matter of naming. It pulls in IsRateChecked, IsCheckOnly, CurrentPath and SetPanelText with nothing behind them, and that is why QuietWindow and EditForm carry dummy overrides.

I'm switching these signatures to the narrower OperationHost. GaugeProgress is moving to the same interface, so the analysis only needs that parameter type changed and the include swapped. I'm keeping the template shape and the take callbacks as they are. Another option is a bare progress callback instead of a host. But the journaled operations also need SetStatus and ShowMessage, and one shared host type keeps every caller uniform. The header declaring AnalyseStream and AnalyseStreamLayout must change to match. Callers passing a window still compile only if that window derives from OperationHost, as EditForm will. The terminal and the main form probably need a look to confirm they do.

Behaviour should not change. A test with a quiet host should pin down that analysing a file still calls SetProgress through the pass reader and returns the same report and layout as before. It should also check that the memory-shortage path still reports the picture count without touching the host.